The savefile writer has two separate rules for when another copy of the game is busy. Some callers fail at once, others wait a bit, and the save code has its own sleep-and-retry loop for the lock. Every save should follow one rule instead: wait for the other copy until the save's give-up deadline, then report that it gave up. Separately, handing a batch of filter changes to an empty save queue should take the batch as it is, not move each entry across one by one.

Today each saveDue call carries a BusyFile choice. saveNow and finish pass BusyFile::Fail, the background run loop passes BusyFile::WaitABit, and writeDocument forwards that choice to replaceDurably. The lock is taken by a local takeLock. It retries FileLock::tryLock with a 2 ms pause while the error is resource_unavailable_try_again and the giveUpAt deadline has not passed. So there are two waiting policies, one on the lock and one on the replace step, and callers have to choose between them. When the lock is held, the file is already serialized among copies, and the deadline in SaveRules already says how long to wait. A second knob on the replace step adds nothing.

I'll drop the busyFile field from the SaveRules initializers in all three call sites and keep only giveUpAt and removeLeftovers. The lock waiting moves behind a shared state-lock helper that takes the target path and the deadline, so other writers of the state file can probably use it too. replaceDurably loses its third parameter, which touches the test helper that replaces whole files. It also touches the benchmark's --wrap shims, whose asm names hold the mangled signature and must lose the trailing BusyFile part, or linking breaks. The GaveUp path still depends on the lock error being resource_unavailable_try_again, so the new helper has to keep returning that error when the deadline passes.

In hand, when handed_ is empty I swap in the incoming vector instead of moving its elements, which avoids an allocation and a per-element move. The non-empty case still appends as before. Tests should check three things: a save waits while another holder keeps the lock, returns GaveUp once the deadline passes, and keeps the order of changes handed across several calls.